The frame-time benchmark reports only wall-clock medians for the empty floor frame and for each viewpoint, along with the ratio of each to the floor. On a machine that is busy with other work, wall time swings with that load, so the numbers are hard to compare from run to run. I want processor time measured next to every wall-clock sample and printed beside the existing columns, as a per-view median and a ratio to the floor. That gives a steadier figure for how much work a view really costs.

Right now runSize warms up with floor frames and then runs kRounds rounds. In each round it times perRound floor frames and, for every viewpoint, perRound game frames. Each sample comes from since(mark), which reads a steady wall clock and then moves the mark forward. Untimed frames before each timed batch reset the mark. The medians go into floorTimes, viewTimes[v] and allTimes, and the table prints median ms, the ratio to floorMs, and the visible mesh count. Everything is wall time. When other processes compete for the cores, the figures grow with their load and not with our rendering cost.

Process CPU time is the measure I want. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums over every thread in the process. That matters because the GL driver probably rasterises on its own threads, and a per-thread clock would miss that work. A helper, processMilliseconds, turns the timespec into milliseconds as a double. A sibling to since, called sinceCpu, returns the delta and advances a double mark. I keep both clocks and do not swap one for the other. Wall time is still the honest frame time, and the gameFrame call takes the wall-clock time, converted to seconds, as its next frameTime, so the simulation step stays the same.

Pairing the clocks is where it can go wrong. The CPU mark is taken together with the wall mark at the start of each round. It is reset with sinceCpu wherever since is called only to discard the first frame, meaning after the floor warm-up frame and after the untimed first frame of each view. If a reset is missed, one CPU sample would swallow an untimed frame and skew the median. Each timed wall sample gets a CPU sample at once, so floorCpu, viewCpu[v] and allCpu fill in step with floorTimes, viewTimes[v] and allTimes.

On output, floorCpuMs is the median of floorCpu. Each view row gains a "cpu ms" column and a "cpu ratio" column, the latter dividing by floorCpuMs. I put these before "visible" and widen the header and format strings to match. The "all views" row gets both new columns as well. The floor row keeps its wall ms, leaves the ratio column blank with an empty %8s, and then shows floorCpuMs so the columns still line up. The per-pass glFinish section that follows stays as it is. I also need the ctime include for timespec and clock_gettime.

Edge cases follow. If floorCpuMs comes out at zero, the ratio is infinite or NaN, in the same way the wall ratio already would be with a zero floor. I do not guard against it, because a real frame costs well over clock resolution. If frames is zero, nothing is collected. The existing check just before the table, which resets gameState and returns, probably covers that case before any median is printed. CLOCK_PROCESS_CPUTIME_ID is POSIX, which is fine for where this benchmark runs. A port to another platform would need a look.

To check the change, run the benchmark at one size and confirm the table shows the new columns, aligned under their headers. CPU medians should be non-zero and fall in a plausible range next to the wall medians. Under an artificial background load, the CPU ratios should move clearly less than the wall ratios do. The sample counts per vector must match their wall counterparts, perRound times kRounds per view.